Text crosses the engine's boundaries as byte strings, but the only conversions between narrow and wide strings work byte by byte. Widening copies each byte, and narrowing keeps only the low byte of each character, so anything outside ASCII/Latin-1 is mangled or silently changed into an unrelated character. We need proper UTF-8 conversion in both directions, kept apart from the existing byte-copy helpers. Bad input should never throw or be dropped silently. Malformed UTF-8, and wide characters that are not valid Unicode, should show up as U+FFFD so the problem is visible.

The existing helpers, fStringToWString and fWStringToString, are byte copies. The narrowing one is documented and tested to keep the low byte of every character, so L"\x4142" becomes "B". I don't want to change them, because that test pins their behaviour and callers probably depend on it. Instead I'll add a separate pair of UTF-8 conversions next to them and declare both in the header with a comment saying what happens to invalid input. I considered std::wstring_convert and codecvt_utf8, but they are deprecated since C++17 and throw on bad input by default. A small hand-written codec is easier to reason about and needs no locale.

For encoding I treat each wchar_t as one code point. If it is not a Unicode scalar value (a surrogate, or above 0x10FFFF), I substitute U+FFFD. I then emit one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. This assumes each wchar_t holds a whole code point. On a platform with a 16-bit wchar_t, the two halves of a surrogate pair would each become U+FFFD, so that case still needs a look.

For decoding I classify the lead byte into a sequence length of 1 to 4, or 0 if it is invalid. Then I check that the whole sequence fits in the input and that every continuation byte matches 10xxxxxx. Two more checks follow. The result must be at least the shortest value for its length, which rejects overlong forms, and it must be a scalar value. That second check also rejects surrogates and leads F5–F7, which give values above 0x10FFFF. On any failure I emit one U+FFFD and advance a single byte, so the decoder always makes progress and resynchronises at the next byte. A consequence is that an overlong C0 AF gives two replacements and an encoded surrogate ED A0 80 gives three. When the length is 0 the lookup into the shortest-value table never happens, because validity is already false at that point.

The test should pin down several things. A round trip of ASCII, a two-byte, a three-byte and a four-byte character must produce the exact expected bytes. A stray 0xFF followed by ASCII must yield a replacement and then the ASCII character. A truncated lead byte, an overlong form and an encoded surrogate must each yield the replacement counts described above. Finally, a lone 0xD800 wide character must encode as EF BF BD.